The struct that describes one PCI function's config space is called ConfigSpec, and the struct for one entry of a hand-made capability list is called CapSpec. Both names are misleading. "Spec" reads like a reference to the PCI specification, and in tests and the fabric code it sits next to real spec terms such as capability IDs and versions. What these structs actually describe is the layout of one function and one capability entry. The wanted outcome is names that say that. Builders, helpers and tests should keep producing byte-for-byte identical config space.

Today, buildConfig takes a ConfigSpec. That struct holds the vendor, device, class code, command word, PM capability word, BAR0, the bridge flag, the PCIe port type, and the ACS toggle and control word. From it, buildConfig writes the header, the PM, MSI and PCIe standard capabilities, and the AER and ACS extended capabilities. The helpers that write from the struct are putHeader, putEndpointHeader, putStandardCaps and putExtendedCaps. Each takes the struct and reads its fields. layCapabilityList takes a vector of CapSpec entries (id, word2, word4) and overwrites the standard list.

The problem is only in the names. "Spec" overloads the word everyone in this code uses for the PCI specification. A reader seeing portSpec or a ConfigSpec beside kPcieVersion could reasonably think it encodes spec rules rather than one function's chosen values. I'm renaming ConfigSpec to FunctionLayout and CapSpec to CapEntry. FunctionLayout matches what the struct really holds: how one function's config space is laid out. CapEntry matches the comment that calls each one an entry of a hand-made list.

I considered adding aliases so old names keep compiling. That leaves two names for one thing, which is exactly the confusion I want gone. Every use of these types is probably in this project, so a clean rename is simpler. I'm also renaming the variables and parameters from spec to layout, and portSpec to portLayout. Otherwise the old word survives in every signature and body and the rename achieves little.

The rename reaches the header declaring the structs and the buildConfig and layCapabilityList prototypes. It also reaches the builder's helpers, and in the fabric code portLayout and its three callers (addRootPort, addUpstreamPort, addDownstreamPort) plus addGpu. In the tests, every local ConfigSpec becomes a FunctionLayout, including the value-initialised FunctionLayout{} passed straight to buildConfig. The brace-initialised entries handed to layCapabilityList need no edit, since they deduce to the new element type. In putEndpointHeader, the BAR0 line gets longer with the new name, so I'll wrap it across two lines. I still need to check addFunction and any other callers further down for lingering uses of the old names, and whether any comment or documentation mentions them.

The behaviour must not shift. The field names, default member initialisers and order stay as they are, and buildConfig writes exactly the same offsets and values. Designated or aggregate initialisation anywhere therefore keeps working. The one risk is a missed occurrence, and the compiler will catch that as an unknown type rather than letting it pass quietly.

The tests need no new assertions; they just have to compile against the new names and keep passing. Those checks cover several things. PcieTypeTest checks that the list is PM, MSI, then PCIe with the right type. HeaderFieldsAreLittleEndian checks byte order for vendor, device and other header fields. PortsCarryAcsAfterAerWithTheControlWord and WithoutAcsTheExtendedListHoldsOnlyAer check the AER/ACS chain, including the 0x00020001 header when ACS is off. HandMadeCapabilityListIsChained checks that layCapabilityList points 0x34 at 0x40. If those pass unchanged after the rename, the layout output is unchanged.